Encoding UTF-8 to CP932 is still slower than it should be on ordinary Japanese text, which is mostly long runs of three-byte kana and kanji. The fast path handles only two such characters per step, so a long document spends much of its time on loop overhead and per-step branching. I want that path to cover more characters per step. The output must stay byte-for-byte the same, and the same inputs must be refused: overlong forms, surrogates, truncated or stray bytes, and characters the table lacks. Those must still fail at any position within a run.

Today, when bytes come in order in a word, `Write` loads eight bytes with `byte_words::Load`. It checks that the low six bytes are two three-byte sequences, with lead bytes 1110xxxx and the others 10xxxxxx. It decodes each one with the `three` lambda, returns `std::nullopt` if either code point is below 0x800 (an overlong form), and looks both up in `table_`. If `Holds` is true for both, it emits them and moves forward six bytes. Otherwise it breaks to the general path below. Each pair of characters therefore costs one load, one mask test, two separate decodes, and a chain of short-circuit branches.

I can raise the throughput without touching the general path by adding a wider step in front of the existing loop. It takes two loads, one at `p` and one at `p + 6`, and each covers two sequences, so one iteration takes four characters and twelve bytes. The second load reads eight bytes starting at `p + 6`, so this step needs at least 14 bytes left, not 12. When fewer remain, or the step breaks, control falls through to the current two-at-a-time loop and then to the single-character way. I'll give the mask and the expected pattern names and share them between both loops, so the two loops cannot drift apart.

For decoding, I'll write one constexpr helper that pulls both code points out of a word at once. It uses one shift and mask for the last six bits, one for the middle six and one for the lead four, and it leaves the first code point in bits 0 to 15 and the second in bits 24 to 39. A static_assert on a known pair of kana checks it at compile time. I'll combine the four overlong checks and the four `Holds` checks with bitwise `|` and `&` so each group is a single branch. Unrolling the old loop twice would keep twice as many branches, which is why I'm not doing it. I'll also keep `table_.get()` in a local pointer so both loops index a plain array and do not go through the smart pointer on each lookup.

Failure behaviour needs the most care. An overlong sequence anywhere among the four returns `std::nullopt` before any lookup, just as the old loop does, and that refuses the whole input, so its position does not matter. If any of the four is not held, the step emits nothing and breaks, and the narrower loops then handle what they can. Surrogate encodings such as ED A0 80 pass the bit pattern and are not overlong, so they probably depend on the table not holding them, which sends them to the general path. I still need to check that this is so. Truncated sequences, or a stray continuation byte, fail the mask test and break.

The table's fill rules, the `put` lambda and the single-character path stay as they are. Only the fast loops change.

The test should place every BMP character from U+0001 on, except surrogates, at each of the four slots of a run of kana and compare the result with `cp932::Encode`. A character counts as held when that function gives a value and it is not U+FEFF. The test should also put each refused sequence at every slot: two overlong forms, a surrogate, a truncated lead and an extra continuation byte. For each, the output must be left exactly as it was given.